Sizing a watermark today works only through a fixed scale for the picture and a fixed font size for the text. On a batch of documents whose pages differ in size, the mark therefore covers a different share of each page. A "按页宽" choice is wanted for both the picture and the text, giving the width as a per cent of the page's width. It should be set in the window and remembered like every other setting. It should also travel through saved presets and be settable from the command line, for example with `--text-width`.

At present GatherWatermarkSettings copies the scale, transparency, angle and position of each mark from the window into watermark::WatermarkSettings. Nothing there ties a mark's size to the page. The command-line path rebuilds the same settings from the [Form1] keys the window stores, through cli::ResolveWatermarkSettings. The new choice has to go everywhere the other settings go. That means a check box and a spin box per mark, stored under their own [Form1] keys; a widthPercent on both the image and text settings, where 0 means off; and resolution from the settings file, from a preset, and from an option that overrides both. I keep the window's unchecked state as 0 rather than inventing a separate flag. A single number then carries the choice into the renderer and the CLI.

The option has to be validated. A width of 0 is meaningless from the command line, so `--text-width 0` should be a UsageError. The per cent is limited to the range 1 to 1000. Fractional values such as 42.5 should parse.

My test runs the round trip with the window in three states: both choices on, only the text's on, and neither on. In each state I close the form so it writes the ini file, then resolve it. I check that the image and text per cents come back as 10/35, 0/35 and 0/0. Then I save the result as a preset, resolve it again and expect the same values. Finally I set textWidth on the preset and expect 60 to win. A first check confirms that 42.5 parses and that 0 is rejected.